Several simulated 1-Wire slaves, including the DS2423 counter and the DS2408, each carry their own copy of the same bit-by-bit byte sending and receiving bookkeeping. That makes the devices harder to read and keep consistent. I want that behaviour held in one shared place, with each device's behaviour on the wire unchanged.

Today Ds2423 keeps bitIndex_ and byte_ for assembling received bytes. It also keeps a mutable sending_ buffer and sent_ counter for outgoing bytes. functionDrive refills sending_ through preparePage when bitIndex_ is 0 and everything queued has gone out. functionSlotEnded advances the bit and byte counters by hand. The Ds2408 and the temperature-sensor header show the same four members with the same logic. I'll move this into a FunctionBytes helper in sim/FunctionBytes.h. It needs clear, due, level, slotRead, take (which returns an optional byte) and send/append. Each header then holds a single bytes_ member. In Ds2423 it has to be mutable, because preparePage and functionDrive are const.

Past the end of memory, preparePage used to queue a single 0xFF. Now it queues nothing and relies on level() returning 1 when nothing is queued. I need to confirm the helper does exactly that. byteTaken no longer resets sending_/sent_ on the switch to Send; enterFunctionLayer's clear() has to cover that. Tests should pin down three things: the exact READ MEMORY and READ MEMORY + COUNTER bytes, including the check word that covers command and address on the first page; that only 1s come out past the memory; and that the damaged-page counts still apply.